The "parent folder, or '.' for a bare name" helper exists twice, with different names: once privately in the game-files lock code and again in the game-reading code. The error message about an unfinished save needs to name the folder the same way the lock code does. I want one shared definition that both places use, so the two cannot drift apart.

Right now the lock code has FolderOf inside its anonymous namespace. It returns fs::path(path).parent_path(), or "." when that is empty. The reading code keeps its own FolderOfFile with the same body and uses it only to say which folder must be writable to finish an interrupted save. Because the lock's copy is file-local, the reader cannot reach it, and that is probably why the duplicate exists. I'll move FolderOf out of the anonymous namespace, keep it in the lock's source file, and declare it in the shared header next to kGameBeingSaved with a short comment about the "." case.

I'm keeping the lock file's version rather than promoting the reader's. The folder belongs to the lock's own idea of where a save's files live. Next I'll delete FolderOfFile and switch the error message to FolderOf. Any other callers of FolderOfFile still need a look. A test should pin down that a bare name gives ".", that a nested path gives its parent, and that the interrupted-save message names that folder.